On the rendered invoice, the net price and net amount columns can disagree with the totals when a stored line discount is not clean. A discount written with the other decimal mark (for example "12.5" where the locale uses a comma) is taken as 12.5 in the columns, while the totals read the point as a grouping mark and count 125. A discount with trailing text such as "5 puan" gives 5% in the columns and none in the totals. The net columns should read every stored discount exactly as the totals do, so that the printed lines always add up to the printed subtotal.

Right now the line-column code that computes NetPrice and NetAmount reads the price and the quantity with readAmount, but it reads the discount differently. It replaces every comma with a point, takes the leading number from the result with leadingNumberText, and parses that with Decimal::fromPlain. A negative value is clamped to zero with std::max, and that clamp already matches the totals. Everything else about how the discount is parsed does not.

That second reading path causes the mismatch. hesapla reads a line's discount the way it reads amounts. In a decimal-comma locale, "12.5" then means 125, because the point is the grouping mark, while the column code turns it into 12.5. Text that only starts with a number, like "5 puan", is no number for the totals and so counts as no discount, yet leadingNumberText pulls out 5. In both cases the net amount on the line stops matching the subtotal under it. The comma-or-point leniency was meant to be friendly, but a printed document whose lines do not add up is worse than a discount that is read strictly.

I could make the totals as lenient as the columns, but the totals are the figures that count, and changing how they read stored data would change amounts already computed elsewhere. So the columns should follow the totals: read the discount with readAmount, treat a failed read as zero, and keep the clamp at zero. I'll reword the comment to say the discount is read as the totals read it. The empty-discount and missing-price early return stays as it is, and so does the quantity handling.

Some edge cases come out of this. A discount above 100, such as the 125 from the other mark, now gives a negative net price: 100 less 125% is -25,00. That looks odd, but it is what the totals count, so the column must show it too. A negative discount still counts as none. A discount that is no number at all now counts as none instead of whatever number it starts with.

The existing test that feeds discounts through the net columns stores them "as typed, in every locale", and one of its cases is "12.5" expecting 87,50. That case is no longer true in a comma locale, so I'll drop it. The remaining discounts get stored through localeForm, as the price already is, and I'll rename the test to say that price, discount and quantity all go through the amount reader. The other-mark behaviour gets its own case in the test against the totals instead.

The test that checks the net columns against the totals should widen into one that covers every kind of stored discount. It keeps the negative and plain cases, and adds "5 puan" expecting 100,00, plus the other decimal mark for the current locale expecting -25,00. I'll store the line with a zero discount and then write the raw discount string straight into iskonto, so nothing normalises it on the way in. The same string goes to hesapla as the TotalsLine discount. The test then checks that the net price drawn matches the expected figure and that the net amount equals the computed subtotal, because that agreement is what this work is about.